When the render tool cannot open a MIDI file, it only says "cannot open it" or "no such file" and never gives the system's reason, such as a permission problem. It also reads the file through a plain JUCE file stream, unlike how the tool opens its other inputs. MIDI reading should open the file the same checked way, say exactly why an open or read fails, and parse the bytes actually read.

Today `MidiInput::read` opens a `juce::FileInputStream` and, if `openedOk()` is false, guesses between "cannot open it" and "no such file" from `existsAsFile()`. The real cause is lost, and the stream then reads the file lazily while `MidiFile::readFrom` parses it. I want the open to go through `InputFile`, whose `open` returns a reason string that I can pass straight to `fail`. I'll read the contents once with `readAt` into a `MemoryBlock` and hand `readFrom` a `MemoryInputStream` over only the bytes that came back. That way the parse sees a single snapshot and doesn't go back to the file.

The buffer is capped at 200 MB, which I take to be what JUCE's reader would take from a stream anyway, so a huge file doesn't become a huge allocation. If the file is shorter than `size()` reported, `got` is smaller and the stream covers only that many bytes. A negative `got` becomes "cannot read it (…)" with `strerror(errno)`, so `<cstring>` and `<cerrno>` are needed. Tests should pin down the exact messages for a missing file, an unreadable file and a non-MIDI file, and confirm that a valid file still parses.